Every FTP call site (connect, login, cd, pwd, upload) repeats the same steps: record the command, wait on the client, then check several results by hand. Each site combines timeout, success, lost connection and user quit a little differently, so mistakes are easy. Each wait should give back one uniform outcome that every caller reads the same way, with uploads keeping their per-progress timeout.

Today EnvoiFichier builds a ResultatCommande around ftp->put, calls attendreFinEnvoi, and finally returns envoi.reussi() && !m_quitte. attendreFinEnvoi is a near copy of AttenteFtp. The only difference is that its timer restarts on dataTransferProgress. Meanwhile AttenteFtp still uses the string-based SIGNAL/SLOT connect. The other call sites mix the same pieces in their own way. entrerDossier ignores the wait's return value, and connecterServeur and ouvrirSession each test m_quitte on their own. I want one attendreCommande(id, delai, relance) that wraps the ResultatCommande, waits through AttenteFtp, and fills an IssueCommande with delaiTenu, termine, reussi, erreur and quitte. ok() and perdu() then hold the combinations that are repeated today. The progress-restart behaviour becomes a RelanceAttente option on AttenteFtp, so the second loop goes away. AttenteFtp switches to member-function pointers, because the dataTransferProgress connect needs FtpClient anyway.

For the upload, the timeout branch now tests envoi.delaiTenu, and the return becomes envoi.ok(). ok() presumably means reussi && !quitte, which keeps the current meaning. I still need to check that. With commandresult.h no longer included here, this file gets the type only through the header. Tests should cover three cases: an upload that keeps making progress past the delay still succeeds, a stalled upload times out, and a quit during the wait makes ok() false.